When several people are removed from a project's authorized participants at once, the built-in administrator should stay. Today that check compares the name exactly against a hard-coded literal. Other places in the app recognise the administrator account in their own ways. The project form should recognise it the same way they are meant to, so the administrator is reliably kept.

In TFormProject::BtnUnAuthorizedClick, the multi-row branch walks the chosen ids. It locates each one in rsAuthorized and removes it, unless friendname equals the file-local kAdministrator string exactly. Elsewhere the administrator is matched differently. One place uses a case-insensitive compare, one folds to lower case, and two use an exact QLatin1String compare. Because of that, a friendname stored in another letter case would probably slip past this form's exact check and be removed. The same account test is being moved across the code to core::isAdministrator from core/user_role.h, so I should use it here too rather than hand-roll a case-insensitive compare.

I'll drop kAdministrator, include the header, and keep the comment next to the condition. The single-row path is outside this loop and should not change. A test should authorize the administrator under a differently-cased name along with others, remove all of them in one action, and check that only the administrator row survives.